When a task form has several problems at once, such as missing removal templates together with a bad integer in a field, it is not pinned down which error `addTask` reports or whether anything is written. The first failure the run meets should always be the one reported, so users see a stable, predictable message. No files should be left behind.

The existing `FailuresStopAtTheirStep` cases each break one thing and check two results: `addTask` throws `kavo::Error`, and `w.tree()` stays empty. Nothing covers two faults at once, so the order in which the run meets them could drift without notice. As I read the flow, the task's place is resolved from `Edit4` before any removal template is read. Among the removals, D's reads `Del/Radio2.txt` before E's reads `Del/Radio1.txt`. I still need to confirm both orders against `addTask` itself. I'd rather state that order in a test than restructure the code to gather every error, because reporting the first failure matches how the function already stops at each step.

The test needs a small helper that turns a thrown error's `what()` into a string, so the exact message can be compared. With both Radio files gone and `CheckBox2` and `CheckBox3` set, it should report "Cannot open file" for the Radio2 path. Setting `Edit4` to "one" should then win with "'one' is not a valid integer value". Then, one at a time, I remove `Del/Spoiler3.txt` and `Del/Choice.txt`, select `ListBox3` index 0, and set `Edit1` to "a" or "a,b" to go with each. The integer error should still come first every time. At the end the tree must still be empty.